The knowledge of each camera parameter is scattered. The command encoder has its own table of decimal rows with ids and fixed bytes. The print and set register rows hard-code their ids. The simulated camera keeps a separate id-to-name list plus a hand-written sensor master name. The store's name constants repeat those strings again. Adding or correcting one parameter means editing several places that can silently drift apart. I want one authoritative description of every parameter, readable at compile time, that the encoder, the simulator and its store all use. The bytes sent must stay exactly the same.

Today the encoder file keeps a private kDecimalRows array of 23 DecimalRow entries. Each entry holds a row, an id, a prefix pointer with a separate prefix size, a width, and a suffix pointer with a separate suffix size. The file looks rows up by row or by id with two linear searches. Rows 23 and 24 call command with kWrite and the literal ids 0xA019 and 0xA01A. Row 23 appends "\xFE\xFF" by hand. Meanwhile the simulator's command responder has kIdNames, which maps ids to store names, partly through param:: constants and partly through bare strings. It also has a separate kSensorMaster for 0xA01E and 0xA01F. The paramstore header spells the picture-relevant names a third time. Nothing ties these lists together, so one id can get different meanings in different places.

The real cause is that the decimal table only covers decimal rows. Worker rows, switches, the sensor select ids, burn-in and the parameter query live nowhere structured. Extending DecimalRow would still leave the simulator and the store names outside it. So I am moving a single constexpr catalogue, kParameters, into the shared header. It covers the 30 table rows in order, followed by the non-table controls with row kNoRow. Each entry carries the row, label, id, code, an Encoding kind, prefix, width, suffix, file key, report key, store name, and whether a write acknowledgement gets logged. Named id and code constants replace the hex literals. Because the catalogue is constexpr in a header, paramstore's param:: constants can become storeName(kIdFrameRate) and so on with no runtime globals.

I use std::string_view literals for the prefix and suffix instead of pointer-plus-size pairs. A literal like "\x0B\x00"sv keeps its embedded zero byte and knows its own length, so a size can no longer disagree with its string. The encoder converts a view with a small helper that builds a QByteArray from data and size. It must not go through a C string, or the trailing zero bytes would be lost.

Several edge cases matter. The worker rows have id 0 and code 0, so parameterById skips any entry whose code is 0; otherwise looking up id 0 would return row 0. parameterByRow refuses kNoRow so that it never returns the first non-table entry. Slave and master are two ids that share the store name "sensor_master". The responder still writes 0 for slave and 1 for master, now through storeName(id). Row 24 stays high byte first, q before p, and is marked RegisterPair rather than pretending to be decimal. Row 22's id 0xA001 has a four-byte prefix. The frame-rate bounds of 1 and 240 in the responder become named constants, with their meaning unchanged. The encoder indexes kParameters[r] directly, so I add a static_assert that rows 0 to 29 come first, in order, each with a label.

Other places also need attention. The encoder's remaining uses of kDecimalRows, and its lookups by row and id, should go through the catalogue. The responder drops kIdNames and kSensorMaster, and its parameterName should probably resolve through storeName. The paramstore header now includes the catalogue. The parameter file reader, the report parser and the table labels probably still carry their own copies of the file keys, report keys and Chinese labels. They still need a look so that they read fileKey, reportKey and label instead.

Tests should pin the wire bytes of every table row and of the switches before and after the change, including row 3's 0B 00 prefix, row 7's trailing 01 00, and row 23's FE FF. They should also check that storeName returns the same strings the simulator used before for every id. Slave and master should both map to "sensor_master". Lookups should return null for kNoRow, for id 0, and for the unused ids 0xA00A, 0xA017 and 0xA018.